The GL device keeps no record of whether a texture's pixels are all fully opaque. Without that, the renderer probably has to treat every texture as possibly translucent, even when alpha never matters. The device should know, for each texture, whether every pixel has full alpha, and keep that accurate when parts of the texture are rewritten.

Today, creating a texture in GlDevice uploads the RGBA data and pushes the record into textures_. UpdateTexture calls glTexSubImage2D on a region. Neither looks at the alpha channel. I want a per-record flag saying the texture is fully opaque. It is set at creation by scanning every fourth byte, starting at offset 3, of the first w*h*4 bytes, and testing for 255. I compute that size in size_t so large textures cannot overflow int. A texture created with empty data has undefined contents, so it counts as not opaque. I should still check that CreateTexture guarantees the span holds at least w*h*4 bytes before first() is called.

On update, I only rescan while the flag is still true, and only the updated w*h region. If a texture goes translucent and is later overwritten with opaque pixels, it stays marked non-opaque. That loses a little, but it is always correct and avoids rescanning the whole texture. The consumer is probably the shader-variant selection in the device. Tests should cover these cases: all-255 data is opaque, a single 254 alpha is not, empty data is not, a translucent update clears the flag, and an opaque update never sets it again.